Saving a screen capture to a file takes longer than it should. Most of the time the save adds on top of the capture goes into the pass that copies pixels and forces every alpha byte to opaque, and that pass handles one pixel at a time. On x86 machines with SSE2 this pass should run noticeably faster. The 32-bit build is not compiled for SSE2 as a whole, though, so it must keep working on processors without SSE2 and produce exactly the same bytes as before.

At present CopyOpaque walks the buffer one 32-bit pixel at a time. It takes bytes / 4 pixels, memcpys each into a uint32_t, ORs in the alpha, and memcpys it into the destination. The memcpy form avoids alignment and aliasing trouble, but it still moves four bytes per step. The task says this pass is most of the cost the save adds, so it is the part worth speeding up.

I plan to rename the existing loop to CopyOpaquePlain and keep it as both the fallback and the tail handler. Next to it goes an SSE2 version that does unaligned 16-byte loads and stores and ORs each lane with 0xFF000000, four pixels per step. The 32-bit build is not compiled for SSE2 as a whole, so I put the function under __attribute__((target("sse2"))) rather than raising the flags for the whole build. That limits it to GCC or Clang on i386 and x86_64. Because the 32-bit build must still run on processors without SSE2, the dispatching CopyOpaque asks IsProcessorFeaturePresent(PF_XMMI64_INSTRUCTIONS_AVAILABLE) once, caches the answer in a function-local static, and falls back when SSE2 is absent. Other compilers and targets call the plain loop directly. This probably depends on windows.h already being included, which I still need to check. The emmintrin.h include has to sit behind the same guard.

The vector loop stops once fewer than 16 bytes remain, and the plain loop takes the rest. Any trailing bytes that don't fill a whole pixel stay uncopied, as they do today. Buffers shorter than 16 bytes go entirely through the plain path. A test should compare the output of both paths for lengths around multiples of 16 and for tails of 1 to 15 bytes. It should also check that source alpha values other than 0xFF come out as 0xFF with the colour bytes left alone, and that misaligned pointers work.